The "distinct hosts of a table, sorted" query is written out twice: once against the raw sample rows and once in SampleArchive::hosts against the daily roll-ups. The two copies already differ only in the table name. This belongs in one shared place with the other SQL helpers, so that later changes to the query or its error text happen once.

Today SampleArchive::hosts and sampleHosts each build the same statement. Each uses prepareSql and execSql with the purpose "reading the hosts", clears the list and appends each row's first value as a string. The only difference is the table: license_daily or license_sample_rows. I want a single helper next to prepareSql and execSql that takes the table name as a parameter, declared in the same header. SampleArchive::hosts then calls it with license_daily. I'll add a comment there saying the roll-ups are used because they hold a row per host and day, while the samples run to about half a million rows per host-year. The table name goes into the text through arg() because it can't be a bound placeholder. That is fine since callers pass fixed literals.

I'm dropping sampleHosts and its declaration. Its callers probably need a look, to see whether any still want license_sample_rows. Its comment says the roll-ups may lack hosts that have sample rows, and a caller like that should call the helper with that table name. On failure the helper should still return false with the caller's list untouched, as both copies do now. A test should check a sorted, deduplicated result against each table, and that an empty table gives an empty list.